When initializing a new project fails partway, because a folder can't be created or a starter file can't be opened or fully written, the files already written by that run stay behind. The folder is left half-initialized, and a retry is refused because the folder is no longer empty. A failed init should leave no files from that run behind.

Today InitProject loops over the starter files. For each one it creates the parent directories, opens the target with "wbx" so it is only ever created fresh, writes it, and closes it, throwing UserError on any failure. The path goes into `written` only after a successful write and close. So on a mid-run failure the earlier files stay on disk, and so does the file that failed during fwrite or fclose. The up-front check that the folder holds no conflicting files then blocks the user from simply trying again.

I'll route every failure through a small local lambda. It removes each path in `written` with a non-throwing remove that ignores errors, so the cleanup can't hide the real message, and then throws the same UserError. The push_back moves to right after a successful fopen. With "x" that file is ours, so one that then fails to write is removed too. A failed open never adds a path, so a file that existed beforehand is never deleted. Directories created along the way stay; removing them risks touching folders the user owns. A test should force a late write failure and check that no starter files remain while the message is unchanged.